The package test carries a file-level helper, `isolated`, that builds an `/usr/bin/env -i -C <folder> PATH=/usr/bin:/bin` command around a program, yet only one test uses it, and every call repeats the same run folder. The helper sits apart from the one place that needs it, and callers have to pass the folder each time. I would like this tidied so the isolation logic lives next to the test that uses it and reads more simply. The behaviour must stay the same: both unpacked programs still run from that folder with an empty environment.

Today the file defines a free function `isolated(runFolder, program)` in the anonymous area above the package test. It copies the program vector onto a prefix of `/usr/bin/env`, `-i`, `-C`, the folder, and `PATH=/usr/bin:/bin`, then returns the result. The test `HoldsWhatItNeedsPassesLintianAndItsProgramsRunFromTheirOwnPrefix` calls it twice. The first call runs `velvix-process` on `portrait.png`, and the second builds the `ChildProcess` command for headless `velvix`. Both calls pass the same `run` folder, which the test creates and into which it copies the demo photo.

Since the folder never varies and nothing else uses the helper, the cleaner shape is a local lambda inside the test that captures `run` by reference. It would take the program vector by value and insert the env prefix at the front. That removes a parameter from each call site, and the explanatory comment about the empty environment and the missing source tree or test camera moves to where it applies. I could keep the free function and only drop the folder argument, but then it would need some other way to reach `run`. A lambda defined after `run` exists is the natural fit. Taking the vector by value and inserting at the front also avoids building a second vector.

The edge case to watch is order. The lambda has to be defined after `run` is declared and before the first use. Capturing by reference is fine because `run` outlives both calls. The lambda needs `std::vector<std::string>` spelled out as its parameter type so that brace-initialised argument lists still convert. The prefix elements must stay the same and in the same order, so that `-C` still changes the working directory to `run` and `portrait.png` resolves relative to it.

No assertions change. The existing checks already pin the behaviour: `velvix-process` exits with code 0 and its output includes the accepted-face JSON, and the headless `velvix` child reacts to the camera and smoothing input. If those still pass, the isolation is unchanged.